The coverage corpus test that compares the English warning count against what the output file shows gives false failures. It counts rewritten glyphs as "replaced but still drawn" even when they are formula glyphs redrawn in math fonts that happen to land where a like glyph of another formula stood. Only text-font English should count.

In TheWarningCountsTheEnglishTheFileShows, each source glyph is matched against what is still drawn in the output. If a glyph's disposition state is Rewritten and a matching glyph is still drawn at its place, the test bumps replaced_but_drawn and adds the character to examples, up to 300 characters. Formulas are not translated. Their glyphs are redrawn in their own fonts, into their slots in the translated layout. So a formula glyph can end up exactly where a like glyph of another formula sat, such as the H of H0 placed where H_V was. The match then reads as English left behind when it is not.

I narrow the condition with geometry::is_math_font_name on g.font_name and include geometry/glyph_classes.h. I filter by font and not by position because the collision really is positional, and the font is what tells formula glyphs apart from the English text the warning is about. A test should still flag a rewritten glyph in a text font that stays drawn, and should ignore math-font ones.